The spectrum's band powers can add up to more than the total power. Each band edge the bands share is counted in both bands: with the default bands on a 500-point grid up to 0.5 Hz, the grid point at 0.04 Hz is in both VLF and LF, and 0.15 Hz is in both LF and HF. An edge that falls between grid points also gives one point to both sides. As a result, the VLF, LF and HF percentages, and LF and HF in normalised units, can sum past 100 %. Each grid frequency should count in at most one band, and the shares should never exceed 100 %.

Today `Spectrum::BandPower(lo, hi, T)` sums from index floor(lo/df − first + 0.5) up to, but not including, ceil(hi/df − first + 0.5). In grid steps, a band covers k from floor(lo/df + 0.5) to ceil(hi/df − 0.5). This is a round-to-nearest rule applied on both sides, and the header says outright that an edge on the grid belongs to both bands. So where VLF's high edge is LF's low edge, the same k is both the last point of one band and the first of the next. That holds on the grid, and it holds off it too. At 256 points up to 0.5 Hz, 0.04 Hz is about 20.48 steps, and both formulas give 20. The existing tests pin that down: 40 + 111 + 301 against a total of 500, minus nothing. That adds up to more than the 1 .. 450 span it should cover.

The cure is to make bands half-open: each band holds its low edge and not its high one. The one exception is the top band, HF, which holds its high edge, just as the total holds the maximum frequency. The bands then tile the grid without overlap. I considered a simpler alternative: keep the symmetric rule and subtract shared points afterwards in `Pass`. But that fixes the symptom in one caller only and leaves `BandPower` meaning something odd. I'd rather pass the choice in. A small enum, `Top` with `kExcluded` and `kIncluded`, reads better at call sites than a bool. `Pass` then uses excluded for VLF and LF, and included for HF and the total.

The index arithmetic needs care, because edges come in hertz and the grid step is a quotient. For example, 0.04 / (0.5/500) is 40 only up to rounding. So i0 becomes the first index at or above lo, using ceil(lo/df − first − ε). For an excluded top, i1 is ceil(hi/df − first − ε). For an included top, it is floor(hi/df − first + ε) + 1. I'll put ε in steps, as a named constant of 1e-9. It's small enough never to snap a genuinely off-grid edge, and large enough to absorb the division error. `ClampedIndex` still clamps to [0, count] and treats NaN as 0, so lo = 0 and hi at or above the maximum keep working.

Edge cases to cover are these: defaults on a grid they land on exactly; the same defaults on a 256-point grid they miss; other species presets whose edges may or may not fall on the grid; and a custom set whose VLF starts above 0 (0.003 Hz), so points below VLF belong to no band. The HF top below the maximum frequency also leaves points outside every band. That's fine, since they still count in the total.

The tests should compute band membership independently of the engine. For each grid point k, a helper decides which band it falls in from the edges, with its own looser snap tolerance. The test then lights up only that point and checks that only the band it lies in, if any, reports it, and that the total always does. A second test runs a real periodogram through `Pass` for every case. It checks that VLF + LF + HF plus the power outside the bands equals the total, and that the percentage and normalised-unit shares stay at or below 100 %. The default-band test's documented counts become 39, 110 and 301, and the integration test's VLF sum stops at index 39 rather than 40.

Elsewhere, the settings dialog and answer lines are moving to keep shared edges joined. That makes the single-owner rule at a shared edge matter all the more. The header comment also needs rewriting to state the new ownership rule instead of the old both-bands one.